When an answer from the server starts with a "200" status line but never arrives whole (the connection drops mid-body, the announced length never comes, or the status line itself is cut), the program reports "Correcte: HTTP 1.1 200 OK (200)" or the generic connection text. That tells the user a failed request succeeded, or points them at their internet connection when it is fine. The "too long" answer also ends in "(200)". A broken answer should always show as a failure, with code "(0)" and a short Catalan sentence saying what actually went wrong.

The failure table in this test pairs each broken exchange with the two texts the user ends up seeing and the number of requests the server receives. Today it expects the success text with "(200)" for the cut body and for the over-long announced length. It expects the generic "check your internet connection (0)" text for a timed-out silence, for garbage, and for a cut status line. The "massa llarga" text ends in "(200)". These expectations follow what the client does now, and that is the bug. The code probably records the status line as soon as it is read and keeps it when the exchange then breaks, so a "200" that was never backed by a whole answer gets translated as success.

I want the client to drop the success code when the answer does not arrive whole, so the visible code becomes "0". It should also remember why it failed: cut, timed out, invalid, or too long. A cause then maps to its own sentence, and the certificate refusal gets its own wording too. I could have just forced "0" and let the usual translation run. That would reuse the generic internet text and still send users to check a connection that works. I could also have kept "200" and patched the translation, but a success code on a failure is the lie itself. So I want an explicit cause carried beside the code, plus one place that turns a cause into text.

The edge cases matter. A connection lost before any byte of an answer keeps the generic text and is still posted exactly once more, so "Cerrada" stays at kCero with two requests. No server and a refused connection also keep kCero. The over-long announced length is ended by the receive time-out, so it reads as a time-out, not as a cut. Garbage reads as invalid. The over-sized bodies keep the "too long" sentence but with "(0)". A real 500 and the "KO" answer keep their texts as they are. On the client side, a non-200 status on a cut body seems to keep its own code ("503") while still carrying the cut cause. I should check that the dialog handles that code the way it handles other error codes.

Other places have to follow. The client tests need a cause column and "0" in place of "200". The dialog tests need cases for a cut body, an over-long length, an over-sized body, a slow trickle and garbage, each expecting its own sentence. The "Sortir" trickle test should prove that cancelling after a "200" status line has been read still reads as a cancel.

In this table, each row should pin the new sentence for both text columns and keep its request count. The key assertion is that no row built on a broken "200" answer expects the success text or "(200)".